The copy-out sources are not formatted the way the project's formatting settings now produce. Running the formatter over this file and its neighbours rewraps many statements: long string concatenations, atomic stores and ternaries are broken across lines that would fit on one, and trailing comments and initializer lists differ elsewhere. Reviews of real changes fill up with whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files match exactly what the current formatter settings produce, with no change to behaviour, messages or control flow.

The file wraps several statements at a narrower width than the project now uses. The report path in OpenReport splits the ternary that picks " report.txt" or " report (N).txt" mid-expression. The final release store of PROGRESS_STATE_FINISHED into dwState in Finish runs over two lines. The cancellation warning in Conclude does the same, and so do the two summary sentences in SummaryText. None of this affects what the code does. It only means the text differs from what the formatter now emits.

The cause is that the file was last formatted under different settings, probably a smaller column limit. The companion files show the same kind of drift. Constructor initializers sit one per line where they should be packed. Trailing comments have two spaces before them, or are aligned in a way the current settings do not keep. There is also a brace-initialized member written "m_Old{}" where the formatter wants "m_Old {}". So the fix is to re-run the formatter with the checked-in configuration across all of them, not to hand-edit this file alone.

I could rewrap only the lines that look worst, or change the configuration back to match the old layout. I prefer to accept the formatter's output as it stands. Hand edits would drift again on the next run. Reverting the configuration would fight whatever other files already follow it. Taking the tool's result verbatim also makes the change easy to review as whitespace-only.

The main edge case is string content. Every reflowed line except the atomic store builds a user-visible message: the cancellation warning, the summary with its "is"/"are", "lies"/"lie" and "its"/"their" choices, and the report file names. I need to check that the literals and their order stay identical and that only line breaks and indentation move. Operator precedence in the concatenations is unchanged because no parentheses move; the report-name ternary is still parenthesised as one operand of the "+". The atomic store keeps __ATOMIC_RELEASE and its place after the percent store, so the comment about the page freeing its record still holds.

No test should need to change. The existing copy-out tests that compare message text and report names should pass untouched, and that is the real check that nothing but layout moved. Beyond that, a formatter dry run over these files should report no differences afterwards. That is worth wiring into the build's format check, if one exists, so this does not drift again.